The school-database creation tool prints only Qt's generated help for --help, -h and usage errors. That is the short application description plus a list of options and positionals. It does not explain the create and demo commands or the PATH forms properly. The other SidiLink programs are getting a fuller, hand-written help text. This tool should print its own full help on --help/-h (to stdout, exit 0) and after any usage error (to stderr, exit 64).

Today main() sets a four-line description on the QCommandLineParser and calls addHelpOption(). A set "help" option goes through parser.showHelp(0), and usageError() writes the message followed by parser.helpText(). So the only help anyone sees is whatever Qt builds from that description and the option list. I want one authored text instead, shared by both paths. It should be a constant from a separate header, the same way Dok, objreg and Zup now take their help from their own headers. I drop the description and keep -h/--help as a plain option, because addHelpOption() would make the parser own those switches. On help I write the constant to stdout and return 0 myself, not through showHelp(). Version handling stays as it is.

usageError() keeps its signature, so its callers further down don't change. The parser parameter just becomes unnamed, which avoids an unused warning. The header that defines the constant has to exist and be reachable by the build. It is probably generated or kept next to the other help headers, and that still needs a check. With addHelpOption() gone, --help-all and similar Qt extras no longer apply, which is fine. Tests should pin three things: --help and -h print the text to stdout and exit 0; an unknown option exits 64 with the error and the same text on stderr; --version still works.